The tests that drive the kestrel-grid command-line tool each carry their own private helper that runs the program and captures its standard error and exit code. Two test files now have near-identical copies under different names, and they have already drifted: only one can run the tool inside a chosen working folder. The workflow tests being added need that, because their output files land in the working folder. One shared way to run the tool is wanted, so every test launches it identically and a fix to how it is run reaches all of them.

In this test file, a GridRun struct holds an exit code and the captured error text, and RunGrid builds a shell command around it. When a working folder is given, it prefixes a cd into that folder in single quotes. It quotes KESTREL_GRID_PROGRAM, appends the arguments, and redirects so that standard error goes into the pipe and standard output goes to /dev/null. It reads the pipe through popen in 4096-byte chunks and turns the pclose status into WEXITSTATUS when the child exited normally, or -1 otherwise. The step-1 test file has its own ToolRun struct and RunGrid. They do the same thing, but that version takes no working folder and always runs in the test's current directory.

That duplication is the real problem, and the workflow tests make it pressing. They call RunGrid with "-C out" plus an example path and pass dir.path() as the folder. They then check that CELL.P2D, the .INP files and QUALITY.TXT exist under out/ in that temporary folder. The step-1 file's helper cannot do that. I could give that copy a working-folder parameter as well, but then the two private copies would be identical in behaviour and still separate, and the next change would have to be made twice. Moving one helper into a shared test header, which both files include, is the cleaner step.

For the shared type I keep the name ToolRun rather than GridRun. The step-1 file already uses it, and it describes the result of running any tool, not only the grid program. The fields stay exitCode and err, so every call site that reads them keeps working. The shared RunGrid has to take the working folder as an optional second argument that defaults to empty. That way, calls in the step-1 file that pass only arguments keep running in the current directory. Calls here that pass dir.path() keep changing into it. In this file, only the declared type at each call site changes from GridRun to ToolRun.

The edge cases stay as they are now, and I don't want to change them quietly. The working folder and program path are wrapped in single quotes, so a path that itself contains a single quote would break the command. TempDir paths probably never do. An abnormal exit still has to come back as -1 so that tests expecting 0, 1 or 64 fail clearly. Standard output must still be discarded so that err holds only the status-line text the assertions search for. The shared header needs KESTREL_GRID_PROGRAM and the popen and wait headers. The includes this file keeps for the old helper may no longer be needed here, which is worth a look.

Beyond this file, the step-1 test file drops its own copy and includes the shared header. Its calls that now run the full workflow gain "--steps 1" where they only mean to test step 1. The test build has to make the shared header visible to both test targets, which still needs checking in the build files.

For tests, the existing expectations here should pass without change. These include the "reading" and "lines read, polygons found" lines, the exit code 1 for a missing input, an input without polygons and a degenerate drawing, and creation of the nested -C output folder. That shows the shared helper behaves exactly like the old local one. The new workflow test, which runs in a temporary folder, covers the working-folder path from the other file.